When records are read in order, the record cache has no way to take a whole run straight into its own storage. Each record image has to be read somewhere else first and then copied in. Sequential scans should be able to fill the cache directly and skip that extra copy.

Today the cache fills only through StoreRun and Replace. Those take images the caller has already read into its own buffer and copy them into slots in the slab_. For a sequential scan that means a read into a scratch buffer followed by a copy into the slab, even though the slots sit next to each other in memory. I want a two-step interface. The first call hands out a pointer to count adjacent slots. It returns nullptr when count is below 1 or above capacity_, or when sorted_ already holds any record in the range from first up to but not including first+count. The caller reads into that pointer and then commits.

The stretch must not wrap past the end of the slab, so hand_ resets to 0 when hand_+count would exceed capacity_. Commit then evicts whatever those slots held and records the new ones. It keeps sorted_ ordered by merging the new run in rather than sorting again, and it resets lastHit_. Commit depends on hand_ being unchanged since the reserve, so reserve and commit must come in matching pairs with nothing in between. A test should cover the wrap at the slab's end, the refusal when the range overlaps cached records, and lookups after commit that find the new records and no longer find the evicted ones.